Inline parsing of long paragraphs is slower and uses more memory than it needs to. The per-block working storage grows piecemeal as nodes and delimiters are appended, so a very long paragraph pays for repeated reallocation and briefly holds roughly double its final footprint. The storage is then kept for the life of the document, so one unusually large block leaves a large allocation behind for every later block. The scan over plain text is also the hottest path and does more work per character than necessary. I want faster inline parsing with lower peak memory and bounded retained memory, and no change in output.

Today `scratch_of` calls `clear()` on each scratch vector (owned, segments, nodes, events, delims, brackets) before every block. That keeps the capacity, which is good for the common case but means one huge paragraph pins its peak allocation for the rest of the document. I want a small helper that clears as before but swaps in a fresh vector when the capacity in bytes exceeds a threshold. I'll set it at 1 MiB (1 << 20). Small, typical blocks keep reusing memory, and a pathological one is freed once the next block starts.

Growth during parsing is the other cost. Nodes and delims are pushed one at a time, so a long paragraph triggers geometric reallocation. Each step copies everything and briefly holds old and new buffers together. I can bound the final sizes up front. Every special character produces at most its own node plus the text node before it, so 2 * specials + 1 nodes covers everything, and each special yields at most one delimiter. Counting specials over the trimmed range with the same `special` table the scanner uses is one cheap pass, and it lets me reserve exactly. I should still check that nothing else appends more nodes per special than that. Link closing and footnotes reuse the opener node, and closers add an end event. Even if the bound were off, reserve is only a hint and push_back still grows, so correctness does not depend on it.

The scanning loop in `parse` reads `buf_[pos]` and calls `special(c)` for each byte, then loops back through the outer condition. I'll hoist the buffer data pointer and the special table pointer into locals. I'll also run a tight inner loop that skips non-special bytes against a local copy of `end_`, re-reading `end_` on each outer iteration in case a handler changed it. When the inner loop reaches the end I break, and the trailing flush after the loop still runs as before. The `special()` member then has no callers and can go.

Node carries a separate `NodeType` tag alongside `event`, which defaults to `kNone`. The tag is redundant: a node is an event exactly when `event` is set. Dropping it shrinks each Node, which matters once I'm reserving twice the special count. I'll add `is_event()` and replace the `type` checks in `line_break` and `emit`. I'll also delete the `type = kEvent` assignments where openers are turned into link-start or footnote-reference events; those already set `event`. `add_text` then builds `Node{a, b}` by aggregate order, which still matches because `a` and `b` are now the first members. In Delim I'll group the `uint32_t` fields together and put the char and bools last to cut padding. Field order matters only for brace initialisation of Delim, so I need to check its construction sites still name or order fields correctly.

One edge case: a text node with a stale `event` value would now read as an event. Text nodes are always built from a default-constructed or `{a, b}` Node, so `event` stays `kNone`. Converting a node to an event sets `event` directly. Nothing converts an event back to text, but that is worth confirming in the emphasis code.

Tests should confirm identical event output on existing fixtures, especially hard line breaks, footnote references and links, since those paths touched the tag. They should also cover a paragraph made entirely of special characters to exercise the reserve bound, and a long paragraph followed by a short one to show output is unaffected after the scratch is released.